Over a long print job the discard manager keeps a reference to the part each resource first arrived with, and it never lets go. Resources that were announced as discarded, and resources that a dictionary put on the exclusion list, still pin their parts, so memory grows with the job. Each check for "is this name an excluded resource's alias" also walks the whole exclusion list. Records should hold a source part only while the resource may really be sent again from it. The alias check should cost one look-up, whatever the size of the exclusion list.

Today, FindFixedPageDiscardableResources and FindFixedPagePrintTicket both do the same thing for every resource they meet. If the record's _sourcePart is null, they query the part for IPartBase and keep it. Nothing in this file ever drops that interface. GetPriorPageDiscards marks a record discarded, clears its alias and drops _reinjectedPart, but _sourcePart survives. So every resource the job ever touched holds on to its part for the rest of the job. IsExclusionListAlias loops over _discardExclusionList and compares each record's _cstrCurrentImageAliasURI with the name, which is linear in the exclusion list on every call.

A source part is only needed while a resource might have to be sent again from that part. After a resource is announced, a later page that uses it brings its own part, so the old one is useless. A resource on the exclusion list is never announced again, so it is never re-sent at all. I'll put the keep logic in one helper, KeepSourcePart. It refuses when the record already has a source or is _excluded, and both call sites will use it. GetPriorPageDiscards will drop _sourcePart when it marks a record discarded, and AddResourceToDiscardExclusionList will drop it too. That creates a gap. When NotifyDictionaryReference makes a new alias for a previously discarded resource, the record may no longer have a source. There I'll fetch the part from the current page with GetPagePart on the record's URI and keep that.

For the alias check I want a map from alias to record rather than a scan. The record's alias changes in two places: CreateAlias, and the clearing in GetPriorPageDiscards. So the index has to be maintained in exactly those spots. In CreateAlias, the Swap leaves the old alias in the local variable. I can remove the record's entry under that old name and then emplace the new one. Before GetPriorPageDiscards blanks the alias, it removes the entry. I'll make it an unordered_multimap keyed by std::u16string. A transparent hash and std::equal_to<> let me look up with a u16string_view and avoid building a string. A multimap also means two records that ever share a spelling can't overwrite each other. Removal then erases only the entry whose value is this record. The lookup returns true if any owner under that name is _excluded.

That changes what "excluded" means in the check. It used to mean membership in _discardExclusionList, and now it reads the record's _excluded flag. AddResourceToDiscardExclusionList sets that flag, but I still need to confirm nothing removes a record from the list without clearing it. The map stores raw record pointers, so I also need to check that ResourceTable entries are never freed or moved while an alias entry points at them. An empty name returns false early, which matches the old behaviour because records with empty aliases were skipped anyway. Matching is by exact spelling, as the old CHeapWString comparison was.

The header needs <string>, <string_view> and <unordered_map>, the member, and declarations for the two helpers. Because the dictionary path re-fetches its source, the re-sent alias part has to carry the right content. That matters more now that colour-profile references in dictionaries also get rewritten and can be excluded.

A test should walk a resource through its life. On first use its record has a source. After enough filler pages it is announced, and the source is gone. When a page uses it again alongside a dictionary and a profile, the image and the profile are excluded and have no source, while a resource still in use keeps its source. Finally, the alias part on that page must read back the original content, "png". That shows the page's part supplied the re-sent bytes.